The render command writes its output with a bare image-file writer that ignores the user's settings, such as the JPEG quality options. It also cannot produce the formats the convert command can, which may now include DjVu. Render should save its output with the same settings-aware path that convert uses, so both commands produce the same file for the same settings.

RunRender reads the image, clears the message, and then calls WriteImageFile(image, out, outputType) with no options. That means the settings in context.settings never reach the writer: the JPEG quality, smoothing, Huffman optimisation, DCT method and program comment are all dropped for render. The convert command used to build those options itself with WriteOptionsFor. WriteImageFile and WriteOptions are being taken out of the shared image-file header, and saving moves to SaveImageFile, which takes parameters built by SaveParametersFor from a settings object. Render therefore has to switch over too, or it will no longer compile.

I call SaveImageFile(out, outputType, image, SaveParametersFor(context.settings)) and include SaveParameters.h. I do not copy WriteOptionsFor locally, because the shared helper keeps the two commands consistent.

The failure message "Failed to save the image!" stays the same, and so does the size report that follows the save. Unlike convert, render does not set a progress callback here.

A test should render to .jpg with a non-default quality and check that the output matches convert run with the same settings. It should also check that an unsupported output type still reports the save failure.